The generated mane stands too far off the neck. The strands puff up away from the head, and their tips hang down noticeably apart from the body, so the mane looks like a detached fringe. It should lie closer to the neck along its whole length while keeping its existing shape and its variation from strand to strand.

In addMane, each strand builds four control points. Each point sits at the field surface along a direction in the up/side plane, plus a lift. The first point uses a fixed 0.3. The others use 0.7 + 0.35·k, and every point also gets 0.55·lf. That adds up to a large offset by k = 3. The tip is then dropped from the last point along a fall direction and pushed sideways by side·(1.0 + 0.5·lf), which is what makes the ends float off the neck. I want to keep the structure and only tighten the offsets. For k > 0 the lift becomes 0.6 + 0.3·k plus 0.45·lf. The sideways push on the tip becomes 0.35 + 0.35·lf. The k == 0 root lift of 0.3 and the fall length of 5.5·length stay as they are. The comment gets updated to say the tips lie close to the neck.

Scaling every lift uniformly would also pull in the root, which already sits snugly, so I'm not doing that. Removing the side push entirely would let the tips clip into the neck. The lf terms still vary per strand, just over a smaller range. A test should check that the control points and tips stay within a modest distance of the field surface and still lie outside it.